When I import a clip into the project bin and, while it is still being probed, start a new project, open another project or open another clip, the late probe answer still drops the imported clip into the replaced timeline. An import should only land in the project it was chosen for, and only if that project has not been replaced since.

Today import_via_dialog bumps imports_pending and hands probe_clip_duration_async a callback. The callback captures a QPointer to the project and adds the clips when that pointer is still alive and still equals the dock's project. The window reuses the same Project object on New Project, Open Project or a new clip, so that check passes, and a stale import lands in the fresh timeline. The object's identity cannot tell "replaced" apart from "same", so I need a generation counter. The dock gets an import_round that abandon_imports increments. Each callback captures the round it started in and returns early when the round has moved on. It still decrements imports_pending first, so imports_waiting drains to zero either way.

I keep the QPointer check for a project that is really gone. The window's replace paths (on_new_project, on_open_project, load_clip) have to call the dock through an abandon step, together with their own open ticket. A test should start an import, replace the project, answer the probe, and check that the clip count stays unchanged and the pending count reaches zero.